The carrier information accessors each sit on one long line, which breaks the project's formatting rules and line-length limit. The test file's using-declarations are also out of order. Bring both into line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now VxCarrierInformation::getCarrierName, getMNC and getMCC are each a single line. Each one forwards a pointer to a member of platform::Carrier (carrierName, mobileNetworkCode, mobileCountryCode) to the anonymous-namespace helper carrierValue. These lines are probably past the configured column limit, so the formatter wants the bodies split over several lines. I'm only going to reflow them. Each function gets its opening brace on the signature line, the return statement on its own indented line and the closing brace below. The bodies stay exactly as they are, so the returned values can't change.

In the test file, the using-declaration for VxCarrierInformation sits before Vx_IDFA. The formatter's sort puts it after Vx_IDFA and before the platform ones, so I'll reorder to match. This is purely cosmetic, so no new test is needed. The existing carrier tests should still pass without changes, and running the formatter again should produce no further edits.